Clearing a block's AC coefficients assumes more about memory than is guaranteed. A block's coefficient array need not sit on a 16-byte boundary. The present code relies on compiler-specific alignment and aliasing attributes to cope with that, which is fragile and may misbehave or be flagged on some compilers or sanitizers. The clear should be well-defined for any block address, keep the DC coefficient, and stay a short run of straight stores.

Right now `clear_ac` defines `Row` as a 16-byte vector of `int16_t` carrying `aligned(2)` and `may_alias`. It reinterprets `b->coeffs` as an array of eight such rows and assigns to them directly. The first row gets a vector whose element 0 is copied from `b->coeffs[0]`, and the other seven get zero. Correctness depends on the compiler honouring a reduced alignment on a vector typedef and on the aliasing exemption. If either is dropped or handled differently, a misaligned aligned store or a strict-aliasing miscompile is possible, and a sanitizer may object to the access anyway. Since the coefficients are not promised to be 16-byte aligned, I would rather not depend on those attributes at all.

My plan is to keep `Row` as a plain vector type and build `first` and `zero` in registers as before. I will then write each row with `std::memcpy` into the byte view of `coeffs` at offset `k * sizeof zero`. A fixed-size memcpy is fully defined for any alignment and type, and it should still lower to one unaligned 16-byte store per row. That keeps the point the existing comment makes about avoiding a loop or memset that turns into `rep stos`. The `static_assert` on the size of `coeffs` stays in place. The file probably also needs `<cstring>` included, which I still need to check. A test should put a block at an address that is not a multiple of 16, fill it with nonzero values, call `clear_ac`, and check that `coeffs[0]` survives and every other coefficient is zero. A codegen check that there is no `rep stos` would also help.